The picture helpers can only blend a whole picture, stretched, onto a page. I also need to copy part of a picture onto part of a page exactly, alpha included, with no blending. And I need to tile a background picture over an area, or fill the area with a colour when there is no picture. Tiles in separately tiled neighbouring areas should line up.

Today the header offers `ReadPictureFile` and `DrawPicture`. `DrawPicture` stretches the whole picture into `x, y, w, h` and blends it by the picture's alpha, so it cannot take a sub-rectangle or keep destination alpha exact. I will declare two more helpers that work on `Rect`, so the header has to include `platform/geometry.h`. It also uses `std::uint32_t` for the fill, which probably needs `<cstdint>` unless another include already brings it in; that still needs a look. The part copy uses source composition, so all four bytes are written as they are. It returns early for empty rects, a page without bits, or a picture that fails to lock.

For tiling, I anchor the tile grid to the page origin (0, 0) rather than to the target's corner. That way two areas tiled apart still line up. Tiling is clipped to the target, the page size and 1024×768. With no picture, it fills the clipped target with `fill`. Tests should pin tile alignment across two adjacent targets, the fill fallback, and exact alpha in the part copy.